Comparisons against the session-mode fields still use bare numbers: GuideKind != 0 and RecordResultsMode > 1. Nobody can tell what 0 or 1 means without digging up the field comments. These checks should read in terms of the named codes, so intent is clear and wrong thresholds are harder to write.

Right now prepareAuctionDisplay shows the guide button when GuideKind != 0, and warnBoardAlreadyPlayed treats a session as scored when RecordResultsMode > 1. Both depend on the numbering that used to live in comments on QVglob. Those fields now default to named codes in the guide_kind and record_results namespaces. So I am rewriting the checks against those names: GuideKind != guide_kind::None, and RecordResultsMode >= record_results::TableA.

The second check is the one to get exactly right. Since TableA is 2, ">= TableA" gives the same result as "> 1". It still covers TablesAB (3) and still leaves out None and Partial. I chose ">= TableA" over "> Partial" because it says directly that "one result per board or more" is what counts. Behaviour must not change. A test should confirm that Partial doesn't trigger the warning, TableA and TablesAB do, and the guide button is hidden only for None. Other bare-number uses of these fields probably exist elsewhere and still need a look.